The Bit Crusher rebuilds its band-limited output one channel at a time. For every output sample it reads the same sinc taps twice, and it keeps a separate ring of step positions per channel, even though both channels step at the same instants. I want stereo processing to do this shared work once. Each channel's output must stay exactly what it is now, bit for bit, whatever the other channel carries, so that the speed-up cannot change how the effect sounds.

At present `sampleAt` takes one `Channel` and sums its wet history against the sinc taps. On the rearranged path it uses four accumulators, combined as (sum + sum1) + (sum2 + sum3). A phase equal to `sincPhases` instead walks the raw table at a stride, relying on the table's guard entry. `rebuild` walks that channel's own ring of `Step`s. For each step whose position is below `StepResidualTable::lastPosition` it adds the residual times the step size, then advances the position by `interpolationStep`, capped at the limit. Both channels hold identical positions and differ only in sizes, so the positions, the taps and the residual lookups are all computed twice.

I plan to keep a single `stepPositions` ring and a single `ringWriteIndex` on the crusher, and give each channel only `stepSizes`. Then `sampleAt` and `rebuild` can fill both outputs in one pass, loading each tap and each residual once. I am not reordering the arithmetic into something more vector-friendly. Each channel must keep its own accumulators, in the same order and with the same final grouping, so that its result is bitwise what it would be alone. The `Step` default had position = lastPosition, so the constructor has to fill `stepPositions` with `lastPosition`. Wherever a new step is pushed, probably in `processInternalSample`, the code has to be updated to write sizes per channel and the position once.

The test should render a noisy stereo pair, then each side duplicated into both channels, and require exact equality per channel. It should cover both host rates and mixes of frequency, bits, anti-aliasing, interpolation, jitter and dither. Both inputs stay loud so that the gate remains open. The test should also check that the two channels differ and that the right channel is audible late in the render, so it cannot pass trivially.